When a picture fails to load, the user sees one generic "picture not loaded" box, whatever the cause. A missing file, an unreadable one, one too large, a corrupt one and an unsupported format all look alike, and the box does not say which file it was. A JPEG that is only cut short is refused outright, even though most of it could be shown. A load can also fail only because the temporary copy could not be made. Loads should report the real cause and the file's name, and a damaged picture should still be shown, with a notice rather than an error.

Today `ReadWholeFile` returns a bool, and `DecodePictureFile` and `LoadPicture` turn every false into `DecodeStatus::Truncated`. That merges a missing file, a failed `fstat`, a non-regular file, a file over `kMaxFileBytes` (4 GiB) and a `bad_alloc` into one status. `LoadPicture` then throws even that away. It returns a bool and shows `kMsgPictureTitle`/`kMsgPictureNotLoaded` through `MessageBox`. The decoders already give finer statuses, but nothing passes them on to the user.

First, I make `ReadWholeFile` return a `DecodeStatus`. If `fopen` fails, I read errno straight away, before any other call can change it. `ENOENT` or `ENOTDIR` gives `NotFound`, and anything else gives `Unreadable`. A failed `fstat`, a non-regular file or a negative size stays `Unreadable`. The size limit gets its own check and returns `TooLarge`, the allocation failure returns `OutOfMemory`, and a short read returns `Unreadable`. Both callers then return the read status as it is, so a missing file no longer comes out as "truncated".

Second, I map the status to an error code in one switch. `Corrupt` and `Truncated` share the corrupt code. `TooLarge` and `OutOfMemory` share the too-large code, since the user's remedy is the same. The switch covers every enumerator and falls back to the unreadable code, so a later enumerator still yields some code. The message box goes away, and I call `program.ReportError` with that code and the path as its text. `ShowError` then displays it, with the notice flag set when the status is `Damaged`.

The path needs care. The info text should stay within 127 characters, and for a long path the end matters most because it holds the file's name. So a longer path keeps its last 124 characters behind "...", which makes exactly 127 characters. A path of exactly 127 characters is shown whole.

Third, a damaged picture has to survive. The JPEG decoder can now return `Damaged` for a cut or partly progressive file, with real dimensions and made-up pixels. `DecodePicture` should therefore build reduced copies for any decoded result, through `PictureDecoded`, which is probably true for `Ok` and `Damaged`. `LoadPicture` returns the status instead of a bool, so a caller can still display a damaged picture. I also clear `picture.pixels` and `picture.reduced` before decoding, so that a failed load does not leave the previous picture's pixels or reduced copies behind. Separately, when `CopyToTemporaryDirectory` fails, the load falls back to reading the original path instead of giving up. The copy is an optimisation, not a requirement.

Every caller of `LoadPicture` needs a look. They tested a bool and now get an enum class that does not convert implicitly, so they will probably fail to compile until each decides how to treat `Damaged`. The new error codes and `ShowError` come from `error_report.hpp`, and their texts need to exist there. Tests should cover these points:
- a missing path gives `NotFound`;
- a directory gives `Unreadable`;
- a damaged JPEG still loads with its dimensions and reduced copies;
- a failed load leaves the picture empty;
- the reported path is trimmed to 127 characters, keeping the file's name at the end.